Domain families currently reach motifs.tsv and the report only as a short name or accession, such as "Fam1" or "PF0001". These names mean little to a reader. The input tables already carry a fuller family description, and it should flow through to the output so the report can show a readable family name. When a family has no description, the output should stay empty so that the short name is used instead. A description must not be able to break the tab-separated output.

At present the domain parser fills a Record with views for the protein, accession, name and coordinates, and of names the hit it builds carries only the family and name. For domtblout input the first field becomes the name and the second the accession. Any free text past the fixed DOMTBLOUT_COLUMNS is dropped. That text is the target description, which for hmmscan is the family, so I join those trailing fields with single spaces into a new owned string, `description`. It has to be a std::string rather than a view because the words are split across fields. A lone "-" means no description, so I clear it. With hmmsearch that text would describe the protein, so the comment needs to say that. The other format has no description column, so I reuse the name there. Because the name is already empty when the column is "-", the description is empty in that case too.

The hit then takes the description. The existing control-character check covers family and name because they land in motifs.tsv, and the description lands there as well. I extend the same Fail to it and report whichever field is at fault. The motifs.tsv writer probably still needs a description column, and the report's name lookup needs to prefer it. A test should check three things: a multi-word domtblout description is joined with single spaces, a "-" description comes out empty, and a description holding a control character is rejected.